Our HTTP servers each read request heads their own way, and they accept a lot that HTTP/1.1 says to refuse. A request line with any three tokens passes, whatever the version. Header lines without a colon are skipped without complaint. A missing or repeated Host goes unnoticed, and there is no cap on how many header lines a request may carry. I want every server to read the head the same way and to refuse such heads with the proper status (400, 505, 431) and a short reason. That way clients and intermediaries see standard behaviour.

Right now `parse_request_head` sits in this file next to `origin_allowed`. It splits the request line into whitespace-separated tokens and only checks that there are at least three. It keeps the method and the path before any '?', and it never looks at the version. For header lines, it drops any line without a colon. It lower-cases and trims the name, and a repeated Content-Length or Transfer-Encoding is joined into a list. It returns false only when the request line is short, so the caller cannot tell what answer to give.

I am moving the function next to the request reader, which every server uses, and giving it an optional `HttpResponse* refusal` that holds the answer. The request line must have exactly three parts. The method must be a token, the target must have no control characters, and the version must match "HTTP/d.d". A major version other than 1 gets 505. The header checks refuse folded lines, lines without a colon, whitespace before the colon, non-token names, control bytes other than tab, and the wrong number of Host headers. An HTTP/1.1 request needs exactly one, HTTP/1.0 may have none, and its value must be a valid host and port. More than the allowed number of fields gets 431. Putting it in one shared place keeps the servers from drifting apart.

This file only loses its copy of the function and gains a 505 entry in `reason_phrase`, so the refusal's status line reads correctly. Tests that sent a bare "GET … HTTP/1.1" with no Host now need a Host line. The AAC server's test should check that "/stream.aacxyz" and "XGET" are no longer treated as the stream, and that each kind of refusal comes back with its status line.